Drags from other programs are lost when a drop target here refuses them at first. If a target's first answer is "no effect", the window system sends it no more moves. That happens with a folder target before modifier keys are pressed. The target then never gets to accept the drag once its answer changes. Some X11 sources also take the selection their file list is read through only after the window answers. A file target refuses such a drag on entry and never looks at it again, so the files are never dropped. Both drags should be taken as soon as the target can accept them.

The Qt-side bridge forwards a foreign drag to an IDropTarget. When the target under the cursor changes, it calls Enter, and after that it answers the event with effect & allowed. That answer has a consequence: when a DragEnter is answered with no effect, Qt treats the widget as having ignored the drag and delivers no further moves to it. A target that entered and said DROPEFFECT_NONE for now is therefore cut off. So is one whose DragEnter failed because the offer's file list had no bytes yet. OfferOf copies whatever bytes the QMimeData returns for the formats it cares about, and an empty byte array there just means the source has not made the selection readable yet.

I plan two changes. First, OfferOf reports through an out flag (FUnread) whether any announced format it reads came back empty. Second, on a DragEnter whose answer is no effect, if the target entered or the offer was unread, I accept the Qt event with IgnoreAction. That keeps the moves coming while the window still shows a refusal. On the following moves, if the same target never entered and the offer was unread, I leave it and enter it again. That way the data object is rebuilt from fresh mime data and the target looks at it anew. I limit re-entry to the unread case. Re-entering on every refused move in general would spam enter/leave pairs at a target that simply declined for good.

There are edge cases. A target that refuses an offer that is complete should still be left alone, and that is what the FEntered || FUnread condition does. A target that entered with no effect must see plain over calls, not a fresh enter. Dropping right after a re-enter keeps using the existing path that sets effect = allowed.

The test helper needs a way to make announced bytes appear later. TForeignDrag gets Render, and TRawMimeData::Put replaces an existing format's bytes instead of appending a duplicate. On the target side, TRecordingTarget gets a NeedsFiles switch that fails DragEnter when QueryGetData for CF_HDROP does not succeed, as a real file target would.

The unit test should pin down two things. In the first case, a target answering NONE then COPY logs enter, over, over, drop and receives the files. In the second, an offer with the uri-list bytes cleared is refused on two moves. After Render it is taken on the next move, with exactly enter, over, drop logged after the clear, and the files match. A separate X11 child test drives a real late-selection source script to cover the same behaviour against the real protocol, and it is skipped when xlib is missing.